The deposit captions configured in the field-name settings do not show up consistently. The client history grid's deposit tab still shows fixed labels (房屋押金, 门卡押金, 设备押金, 其他押金) even after a user renames them. Also, several entry and list windows depend on the room printing code just to look up these captions. Every window should show the configured deposit and fee names without needing the printing module.

In this window, buildPaymentBox labels the four yj1–yj4 amount rows with roomDepositName(names, i), and setupGrid uses the same call for the yj columns. The only reason room_prints.h is included here is that this helper lives in the printing code. The same pattern repeats in the room, check-in, checkout and client windows. The checkout and client windows also go through roomFeeCaption, and that probably adds nothing over FieldNames::feeName. Because caption lookup sits in the print module, form code depends on printing. It probably also explains why the client deposit history grid was written with literal captions instead of a lookup.

I will move the deposit caption lookup into its own small header and switch every caller to it. The other options the code suggests are to keep including room_prints.h everywhere or to keep hard-coded labels, and both leave the coupling or the stale text in place. Fee captions can call names.feeName directly. Whether the print code still needs its own roomDepositName, or should use the new helper, still needs a look. The index range stays 0–3 for yj1–yj4. A test should check that renaming a deposit in the settings changes both the payment-box label and the grid header here, and also the client history deposit columns.